The colour picker's main window class is still called TMainForm, and its options dialog TOptForm, with headers named TintrelMain and TintrelOpt. These names don't say what the classes are. Anyone reading the tests, the program entry point or the Wayland and X11 integration tests has to learn the legacy naming first. We want the window and the dialog to carry plain descriptive names throughout: the class, its Services struct, the headers, and the member and object name under which the window owns its dialog. Behaviour must not change, and every test should read naturally against the new names.

Today the window class is TMainForm in tintrel. It exposes a Services struct that holds the screen reader, the settings path, the display depth and the portal, plus kClientWidth and kClientHeight. It keeps its options dialog in a TOptForm* member called OptForm. The test fixture's start() builds the window from Services. It then finds the dialog with findChild<TOptForm*>(QStringLiteral("OptForm")), so the dialog's object name is part of what the tests rely on. I'm renaming the window to PickerWindow and the dialog to MethodDialog, because the dialog is about choosing the capture method, which its "MethodGrp" and "MethodItem" controls already suggest. The headers become PickerWindow.h and MethodDialog.h.

This is a pure rename, so I'd rather do it everywhere at once than leave typedef aliases behind, which would keep the old names alive. Alongside the class names, the window's member becomes methodDialog_. The dialog's object name becomes "MethodDialog", and the fixture's findChild lookup has to match it. The setObjectName call in the window's constructor needs checking, because if it is missed, the EXPECT_NE(opt, nullptr) in start() will catch it. The control names inside the window, such as MagPnl, TrackR and PickTmr, stay as they are. The PickerControls and OptionsControls tables depend on those names, and renaming them is a separate job.

The callers to update are main(), which now constructs tintrel::PickerWindow. Also the Wayland test and the own-X11 tests, which build the window directly from Services and get rewrapped where the longer name pushes past the line limit. The controls helper changes its includes and constructor parameter types. In the capture-mode, widget-layout and colour-state tests, every PickerWindow& f = start() changes with no other edits. No new test is needed. The existing suite staying green after the rename is the check, especially start() finding the dialog under its new object name.